When a card refund goes to the terminal and no definite answer comes back, only the window of unfinished payments knows how to settle it. There, the connector's row is taken as the answer, or else the cashier is asked for the amount the terminal's journal shows. This logic should be shared so every place that meets such a refund settles it the same way.

Separately, when a cancel's card refunds gave back less than the payment, the repeat cancel asks the usual question. The cashier is not told how much was already returned or what remains.

Today `TPayReconciler::ResolveCardOp` does the whole job inline. It reads `ConnectorsAnswer` and fails on a read error. Without a row it asks the cashier and fails when no amount is given. It keeps a row through `SettleCashierRefund` when a row stands or the amount is above zero. Otherwise it calls `SettleRefundNotMade`, then `Settle(OpId, false, note)` when nothing came back. Any other caller would have to copy this.

I'll lift it into a free function `SettleLostRefund`, declared next to `SettleCashierRefund`. The question to the cashier comes in as a callback, so each caller keeps its own wording and caption. The function returns an outcome enum rather than a bool, because callers react differently to each outcome. `Unanswered` gets its own message. `ReadFailed` and `WriteFailed` take `Journal.LastError`. `NotMade` still leaves the final not-made `Settle` with its note to the caller, since the note belongs to the caller. `Overruled` covers a connector row that turned up after the cashier said nothing came back.

At entry the function clears `*Given` and `*Told`, so an early return never leaves stale values. `ResolveCardOp` becomes a thin switch over the outcome, and its `by_row` flag is derived from `ByRow`.

For the repeat cancel, `TPayActions::GivenBackShort` looks for the row's stored cancel intent. The intent must carry `card_refund` and must not yet be `CancelAsked`. It returns the refunded total only when it is above zero and below `Row.AmountPl`. If the last return is still `kCardOpSent`, the rest is unknown, so it returns nothing. `DoCancel` then appends the returned amount and the rest to its question.

Tests should check that the reconciler's results and messages are unchanged for each outcome. They should cover the cashier answering zero while a connector row appears, and the question's text after a short refund. The harness should read a refund's amount from what the journal gained since that refund started, not from the newest refund.